The video output today is fed through raw file descriptors piped into ffmpeg: the frame writer and the sound capture each push bytes down their own pipe, and the sound path has to guess a lead of sample frames before ffmpeg reads past the first picture. Video writing should move behind one owner that takes both the frames and the sound, so that the two streams stay in step and a failure is reported once, in that owner's own words.

SoundCapture currently copies `pipeFd` out of its Sinks into an atomic int. `deliver()` pushes each block through `sendToFfmpeg` and records errno in `pipeError` when the send fails. `closePipe()` swaps the fd for -1 and closes it. The frame writer does the same with `videoFd`, and the capture code keeps `kSoundLead` to cope with ffmpeg's reading order. I want a single VideoOutput that both sides feed. In SoundCapture that means Sinks carries a `VideoOutput*`, and the atomic becomes `std::atomic<VideoOutput*>`. Delivery calls `sendSound`, and closing calls `endSound` on the pointer taken by `exchange(nullptr)`, so the sound is ended only once even if `closePipe` runs twice. The header only needs a forward declaration. The implementation file must include the VideoOutput header, which is probably already on the list of things to check.

The `nothingLeft` check now tests the pointer for null instead of a negative fd. On a failed send there is no errno I can trust any more, so I set `pipeError` to EPIPE as a flag. The real message comes from the video's own `failure()`, which the frame writer already reports. I keep the name `pipeError` to avoid churn. VideoOutput is not owned here: the caller outlives the capture. A test should cover a video whose sound send fails partway: the WAV keeps being written, delivery stops once both sinks have given up, and `endSound` is called exactly once.